While page titles and icons stream in for many URLs at once, the GUI thread saves the whole collection after every applied batch, so a big import writes to disk over and over. Saves during fetching should be limited, without losing any fetched result.

As the header describes it today, results from the web workers arrive through WM_FETCH_DONE and OnFetchDone. They are applied on the GUI thread in batches, each with one grid refresh and one save. The refresh per batch is cheap and keeps the grid current. The save per batch is the problem: with hundreds of URLs the titles trickle in, and each small batch probably rewrites the full store. Saving only once at the very end would cut the writes, but everything fetched would be lost if the program died partway. So I keep the refresh per batch and save in two cases: when the last outstanding title has arrived, or at most every ten seconds while results are still coming.

The exit path needs care. ApplyFetchResults runs at exit to flush whatever is pending. It should rely on the closing save rather than save on its own, and I still need to confirm that the closing save really happens after it. Its comment and the file's header comment both have to describe the new schedule. A forget or reset path that drops pending work should probably also clear any pending save timer. Tests should check three things: a long stream of results produces at most one save per ten seconds, the final result always triggers a save, and results applied at exit end up in the closing save.